Reading a bulk row's numeric columns takes two separate calls per column: one to ask whether it is Null and one to get the value as a double. Each call looks up the column type again. Reading a column should give either its number or nothing in one step, so a Null can no longer be read as a spurious 0.0.

Right now the row loader checks `m_rows.isNull(k + 1)` for each data column. If the column is Null it sets a bit in `r.nulls`, and otherwise it calls `toDouble`. `toDouble` switches on `sqlite3_column_type` again and returns 0.0 for Null. Nothing stops a caller from reading 0.0 without first checking for Null. I want to replace the pair with a single `Statement::number(i)` that returns `std::optional<double>`. It gives `std::nullopt` for SQLITE_NULL, converts integers and floats directly, and falls back to `value(i).toDouble()` for other types. That folds the two calls into one type lookup and makes Null impossible to ignore. Leaving `toDouble` in place next to the new call would keep the trap alive, so I remove both old methods and update the header comment. I also need to include `<optional>` in the header.

The loader then assigns `*v` when a value is present and sets the null bit otherwise. The mapping of columns to bits is unchanged. Any other callers of `isNull` or `toDouble` probably need a look. The typed-read test should check that `number(i)` equals `nullopt` for a Null column and equals `v.toDouble()` otherwise, and keep the existing `toInt64` checks.